Decoding a start document costs far more memory than the document itself. A text that repeats one thing many times, such as thousands of references to one tag, many distinct outbound tags, long prefix lists or certificate pins, makes the decoder keep a full copy of every tag and every path where a tag is named. Large documents should decode within memory close to their own size. Errors must stay the same as today, and when a document has several faults, which one is reported must be stated and predictable.

Today the Document keeps the tags of each kind as plain vectors of strings, and keeps every reference as a TagReference that owns its full location string, such as "route.rules[3].outbound", along with the tag. Every repeat of a tag or a path is one more owned string, so memory grows with how often things repeat, not with what is new in them. The values for CheckValues are also all kept, although creation only looks at the first one it refuses.

I plan to move TagKind and the reference bookkeeping into a separate taglist header, with a TagList per kind and a TagReferences store. DocReader::Ref will split each location around its last index into a prefix, the index and a suffix, so that locations sharing a prefix can share storage. I keep the plain vector of CheckedValue for now and only fix its comment to match how creation uses it. The JSON layer gains an event walk next to Parse, probably so the decoder can read events instead of building the whole tree first. Because that walk reports faults as it reaches them, I document the order: an error in the JSON text first, then within one object a type, then a key (unknown or repeated), then a value, then what the object's end finds; between faults of the same rank, the first in the document. Locations without any bracket still need to work, and so do very long quoted names in reader errors, which ReaderError cuts down.

CheckTags and every user of the old vectors still need a look. Tests should feed large documents of repeated prefixes, repeated references, references in many places, distinct tags and pins, and check that each one gets the expected error without running out of memory.